Several readers still report failure as a variant holding a bare string, while other code uses the structured `Result`/`Error`. Shoreline loading should report a structured error too, so its failures carry kind, field and the file name as the navigator gave it, consistent with the advisory and route readers.

Today `loaded` calls `Land::load(path)`, which returns a variant of `Land` or a string. On failure it picks out the string with `std::get_if` and builds `Error{ErrorKind::kUnusable, Field::kLand, given, problem}` itself. Now `read_shoreline` returns `Result<Shoreline>`, with every failure already an `Error` of kind `kUnusable` and field `kLand` and an empty value. `Land::load` probably passes that on as `Result<Land>`; I still need to check it. So `loaded` should take `Result<Land>`, test `ok()`, and return the error.

I could rebuild a fresh `Error` from the problem text, but that would throw away what the reader set. Instead I copy the error and only set `value` to `given`, because only the caller knows how the navigator named the file. The reader only has the path, which already appears in the problem text. When the file was found rather than named, `given` is empty, as before. The `<variant>` include is no longer needed. A test should load a file with a wrong header and check the error: kind `kUnusable`, field `kLand`, value equal to the given name, and a problem that names the path and the fault.